Config tracks whether the last read met keys it does not know, and exposes that through holds_unknown_keys(). Nothing needs that state any more. Each unknown key is already named in a Warning as it is found, and a write keeps such keys anyway. The flag is dead weight kept across every read path and should go, with the warnings staying exactly as they are.

Today every place that checks keys does two things: it calls known_keys::warn_unknown or warn_unknown_in_item, and it sets unknown_keys_ when the call returns true. That happens for the top-level keys in interpret_json, for each whole section read from the tree, and for each SSH account, device and sync item entry. read() resets the flag, and the header exposes it as holds_unknown_keys(). The warnings themselves, which name each key at Warning, are the useful part. The flag adds nothing. It repeats what the log already says, and the header comment notes that a write keeps unknown keys, so no caller has to act on it. This is unlike plain_passwords_, which a write clears by storing the password encrypted.

I'll keep every warn_unknown call and simply drop its return value. The member, its reset in read(), and the accessor all go. Before deleting holds_unknown_keys() I still need to search the project for callers, probably UI or tests, and remove or adjust them. I'll leave the warn_unknown functions returning bool, since other users may rely on that. A test should confirm that unknown keys in each section still produce their Warning, that the keys survive a write, and that plain-password tracking behaves as before.